When the program starts on a machine with no sound device, it shows a sound-failure message box before the user has done anything. After that, the session treats the first set-up attempt as final, so sound never works even once a device appears. There is also no way to follow a different output device chosen by the user, and no way to learn when the output is lost during playback or comes back. Missing sound should be reported quietly where the status is shown. Playback should recover on its own, and the user should be able to move to another device without restarting.

At first update, the session calls `InitDirectSound` once and keeps the result in `m_soundStatus`. It shows `SoundInitFailureMessage` for any result other than Ok, and `SoundStatus()` then returns that stored value for good. The engine now tracks its own `SetupStatus()`, and the header says every Play tries again when there is no output. So a copy kept by the session would go stale. I will drop `m_soundStatus` and have `SoundStatus()` ask the engine once set-up has happened. Before that it returns Ok, matching the engine's "Ok before any". At start-up, only real failures become a message. `NoDevice` is skipped because the status bar or command line reports it.

For device choice, `ChooseOutput` passes the opener to the engine so later set-ups use it. If the engine is not initialised yet, it returns Ok, since the next Play will open the chosen output. If it is initialised, it calls `SelectOutputDevice`, which moves an open output at once and can return NotImplemented or NotInitialized. I pass those results back to the caller.

For loss and return, I add an output listener that mirrors the position listener: the constructor installs an engine output handler that forwards events to `m_outputListener`. The engine only accepts handlers before its feeding thread runs. For the same reason, `SetOutputListener` is ignored once sound has been set up, and the header needs to say it must be set before the first document starts. Tests should cover these cases: NoDevice at start gives no message and `SoundStatus` reports NoDevice; `ChooseOutput` before set-up returns Ok; and a listener set after set-up is ignored.